Positioned reads from an open data file are written out by hand in more than one place, each with its own pread loop and EINTR retry. DisplayStep's per-subject response read duplicates the whole-file reader's loop. One shared, tested way to read a byte range from an opened file is wanted, so the loops cannot drift apart.

Right now DisplayStep::subjectResponses takes the raw descriptor from responses_. It loops over ::pread at subject times numItems, retries on EINTR and stops on zero or an error, so a short read leaves the rest of the buffer as zeros. The bulk file reader has an almost identical local readUpTo that works on readable.descriptor(). RawLineReader also pulls the descriptor out with release() and closes it itself. Each caller handles low-level I/O that belongs with the file object.

I'm putting the loop on ReadableFile as a const readAt(to, count, offset) that returns the number of bytes read. It is short only at end of file or on an error. Being const and pread-based, it stays usable from parallelFor threads. In this file the call replaces the loop, and the unistd and cerrno includes go. The result can be ignored here because the zero-filled buffer keeps the old short-read behaviour.

RawLineReader can hold the ReadableFile directly, which lets release() and probably the unused stillAt go. Each remaining caller needs a check for that. A test should pin down readAt returning a short count at end of file, exact offsets, and a count of zero.